A clerk who works the licence settings window for one kind only from the keyboard should be able to press Enter through every field of that kind's set, and the last press should save it and close the window as accepted. Nothing checks this today, so the Enter path could quietly break, skip a field or stop short of saving.

The existing tests in LicSettingsTest drive TfrmAddLicRegMF with the mouse in mind. They set combo boxes directly and call reject(), then read CFGLIC to check what was saved. None of them walks the form the way a keyboard user does. I want a test that opens the form for kind 1 with InstitutionConfig.RIsDDS set to 1, which probably decides which fields appear, and then presses Enter through the fields in tab order, typing nothing. The stops I expect are the two accounts, the two kinds of supplies, the interest model and the "Добре" button. The percent field is off, so Enter has to skip it; that is the edge case most likely to trap the focus.

I'll reuse the shared keyboard helper from the test support code rather than hand-roll key events, since it feeds one value per field and presses Enter after each. The test should pin three things. The number of stops must be exactly six. The dialog result must be QDialog::Accepted. The CFGLICEX row for ID 1 must end up holding the accounts 801 and 802, which I expect are the values the form starts with for that kind. That shows the final Enter really saves the set rather than only closing the window. If the form's Enter handling turns out to miss a field, I fix the form, not the test.